Some declarations in the PostScript output header say which shared tables they write ("Writes isps."), but pssetpg_ and psclos_ say nothing. A reader cannot tell whether a call changes shared state. Every entry should state what it writes, or say that it writes none.

The header already follows a convention for psnwpag_: a comment line names the shared tables a call writes, here "Writes isps." pssetpg_ has no comment at all, and psclos_ only describes the ending of the last page, the trailer and the closing of the unit. That makes the absence of a note ambiguous: it could mean nothing is written, or that nobody checked. From what I can tell, pssetpg_ sets isps, and psclos_ touches no table. Both claims still need a check against their bodies before I write them down.

I will keep the existing one-line style, "Writes isps." and "Writes no table.", rather than invent a new format. The same pass covers other headers: psresource_new_, wr_pdb_new_, wr_cif_new_, newpen_, get_box_tx_, txtext_, psprint_, and init_tx_par_, which writes the same tables as init_tx_. These are comments only, so behaviour does not change and a test has nothing to pin down beyond a clean build.